The file encryption view trims all whitespace from the passwords and the two paths before deciding whether the action can run. A tab or other non-space character the user typed should count as part of the input. Only plain spaces should be ignored, as the password rules elsewhere in the program expect.

Right now frmEncryptFile::UpdateEnabled calls QString::trimmed on txtPWD1_, txtPWD2_, txtSrcFile_ and txtFileResult_. trimmed strips every kind of whitespace, so "secret\t" and "secret" compare equal, and the button enables even though the engine would probably get different passwords. A result path of just "\t" reads as empty. The program-password code in settings/ProgramPassword.h has a TrimSpaces helper that strips spaces only. I'll include that header and use it for all four fields, so the view uses the same rule as the rest of the program and doesn't get a second, local trim.

frmEncryptMessage::UpdateEnabled has the same pattern for its passwords and the RSA public key text, so it needs the same change. Tests should pin down that "secret\t" and "secret" keep the action disabled, that "\t" in both password boxes enables it, and that a result path of "\t" counts as filled while "  " does not.